The pacing benchmark only measures the case where all nine rate slots are busy. It never measures the emulator's real default schedule, where 24 Hz and 1 Hz are busy and the other seven slots are idle, so we cannot tell whether the shipped configuration meets its pacing and CPU goals. It also reports only interval-to-interval error, which hides slow drift or phase wander. Its rate figures come from a per-choice integer table, so fractional rates are not exact.

Wanted: the benchmark runs the default schedule first and prints a summary against the goals of 20 µs p50, 100 µs p99 and 5% of a core. It also reports how far each arrival sits from a straight line fitted through that slot's arrivals. Nominal rates should be exact, including fractional ones.

Today the benchmark forks a sender child and receives on loopback, timing each datagram with the kernel's receive time stamp. It then bins each datagram into a slot by the message type at byte 8, using SlotOf. The period comes from kRateByChoice, which is an integer per slot, and the rate error is compared against that same integer. The senders it covers are the Transmitter with every frame handed to its sender thread, the Transmitter as it is, and a literal sleep-then-yield. None of these is the configuration the emulator actually runs by default. Now that the engine's spin margin adapts to each thread's own wake-ups, the default case is the one whose CPU cost matters most.

For the default run I build a real Kor::Emulator::EmulatorModel. Under the transmitter's modelMutex I call rebuildSchedule, point the transmitter at 127.0.0.1 on the receiver's port, and start it. The sender sleeps for the run time, then stops the transmitter under the lock again. This reuses the emulator's own defaults rather than a hand-written copy that could drift from them.

Classifying datagrams is the awkward part. In this schedule a frame carries several records, so byte 8 no longer identifies the slot. The 1 Hz frames carry the identity strings, including ProductBrand, and the 24 Hz frames carry lens and position records. So I walk the records from offset 8, each 3 bytes plus its length byte, and call the frame slot 0 if any record is ProductBrand, otherwise slot 3. To support both kinds of run, Measure takes a classifier function, defaulting to the old byte-8 lookup. Measure also gains an optional output for CPU share so the summary can quote it.

Rates should come from kSlotRates as numerator over denominator, so fractional rates are exact. RateHz feeds the period, the rate error and the printed rate column. Because seven slots go silent in the default run, Measure must skip slots with no arrivals. Otherwise each of those slots would still print a row of figures, so I continue past those slots after recording a frame count of zero.

Interval error alone misses a stream whose periods each look fine while its phase drifts. So I fit a least-squares line of arrival time against index, with times taken relative to the first arrival to keep the doubles well conditioned. I report p50, p99 and max of the absolute deviation in microseconds. Fewer than three points yield no deviations, and the max then falls back to zero. In the playback measurement, the nominal rate currently round-trips through float, which skews its error slightly, so I use the exact double instead.

At the end I print the worst p50 and p99 of slots 0 and 3 from the default run, alongside the goals of 20 µs, 100 µs and 5%. The existing nine-slot summary line gets a label so the two summaries are distinguishable. The header comment needs to describe the new run order and the line-deviation figures. This is a benchmark, not a test, but what it should pin down is clear. The default schedule's figures should land within those goals. The nine-slot numbers should stay comparable to what was measured before.